When a free label is dragged over the diagram it snaps to a connector's label slot, a flow-label slot or a place round a figure. It cannot be pinned beside a connector. We want it to snap there as well, to a place along either side of a connector, with visible feedback while dragging. Dropping it should attach it as a lateral label in its own undo step.

Today SnapDroppedLabel tries the connector slot, then the flow slot, then the figure positions, and each branch draws its own feedback on the spot through ShowRectFeedback, ShowAttachFeedback or ShowFigLblFeedback. FindLabelSlot erases the feedback when nothing is found. I am adding a lateral slot between the flow slot and the figure positions. It uses the document's FindLatLblSlotAt and AttachLblAsLatLbl, and it needs its own feedback: the label rectangle plus a line from the label's centre, projected onto the connector. So the header gains ShowLblDropFeedback, EraseLblDropFeedback, DrawLatFeedback and a m_latFeedback record holding the connector, point, rect and code. EraseLabelFeedback must clear it too.

Rather than add a fourth inline feedback call, I take the drawing out of the search. SnapDroppedLabel only records the slot, using a new m_ptLblSlot for the point. ShowLabelSlotFeedback then switches on m_nLblSlotKind, or erases when no kind is set. That lets the caller hide the move tracking while the slot feedback is up, so the XOR drawings nest and do not corrupt each other. Tests should check the snap order, that Ctrl skips snapping, that a connector already holding a label or lateral staple is skipped, and that feedback is erased cleanly between kinds.